When a disk metadata item is replaced, the new value can be written over the old one in place. A power loss during that write leaves the item torn, neither the old value nor the new. Replacing an item should survive a crash mid-update: after a power loss, the image should hold either the complete old value or the complete new one.

Today MetadataModifierImpl::Set looks up the existing entry and calls space.Reoccupy on the found item's offset. That reuses the old place whenever the new value fits, so the bytes of the live value get overwritten. WriteTable then rewrites the header and then the whole entry table, in two writes. Nothing orders the data write before the table write, and the writable region has no Flush to act as a barrier. The fix is for the new value always to go to free space, never over the one it replaces. After a barrier, only the one affected entry switches to it, or only the count for a new item. That means WriteSlots writes just the needed slots. The region interfaces gain Flush so the modifier can place the barrier. WriteNewDiskFile gets a decorator whose Flush does nothing, since the barriers serve nothing while a new file is laid out.

The test has to follow the new placement. Item a is at first and b is at first + 100. Replacing a with 50 bytes now lands at first + 110, not in place. A later 20-byte value reuses first, because the replaced value's space is free again. A 1000-byte value takes the first free space it fits in, which is first + 110.